The UI smoke test entry for "Wokanda" still counts rows through the shared data module's docket query. The window no longer shows its cases from that shared query, so the count no longer reflects what is on screen. The test should count the records the Wokanda window's case grid actually displays.

The row-count lambda for the "Wokanda" scenario reads DM->qWokanda->recordCount(). That ties the test to a shared query on the data module. The Wokanda form now appears to hold its own case grid, a VelmoGrid named "casesGrid", with its own query. If so, the shared query may be empty or stale after clicking btnDzis, and the check would pass or fail for the wrong reason. I'll look the grid up with control<VelmoGrid>(*Wokanda, u"casesGrid") and take query()->recordCount(). That matches how the other entries find widgets by object name, and it reads what the user actually sees. It also stops the test depending on DM internals, which may be removed.

I need to include widgets/Velmogrid.h. The existing behaviour of returning -1 when Wokanda is null stays the same. The object name must match the form definition, and query() has to be valid once the grid is populated. I still need to check both against the form. The expected minimum of 1 record is unchanged.